The round-trip tests for the DUZ 6 writer and reader only exercise a handful of hand-built scenes, such as the rich scene. Bugs that appear only with unusual combinations of nodes, properties and layer elements go unnoticed. I want a round-trip test that covers many randomly generated scenes in each format: binary, ASCII and enciphered. The number of seeds should be adjustable through the DUZ_RANDOM_SEEDS environment variable. A failure must name its seed and format so it can be reproduced. When DUZ_KEEP_DUMPS names a folder, the written and read scenes should be left there as text dumps for inspection.

Right now the parameterized Duz6RoundTrip suite builds fixed scenes, exports each one in the format under test, imports it back and runs SceneCompare with a tolerance of 1e-14 for ASCII and exact equality otherwise. That only proves the cases someone thought to write. I'll add a sibling test that loops over seeds. Each seed builds a fresh scene with BuildRandomScene from the test support, exports it to a single reused path, reads it back and compares it with the same tolerance rule. The seed is 1 + 3n + format, so the three format instantiations probably walk different seeds rather than repeating the same scenes. The count defaults to 100 and can be overridden with DUZ_RANDOM_SEEDS. Every assertion message carries the seed, and the failure text adds FormatName(format), so anyone can rerun exactly that case.

Random input will surface mismatches that are intended, and those must not count as failures. The comparer has to learn what the spec allows. A non-animatable buffer property is written as "unknown" without a value. Float properties keep only six decimals in ASCII. User enum items travel joined by "~", and trailing empty items are lost on read. Integer limits are stored truncated and clamped to the int range. One mismatch is a real writer fix: with eAllSame mapping and no connected materials, the writer emits 0 when it should write nothing.

On failure I dump both scenes with DumpScene into the DUZ_KEEP_DUMPS folder before calling FAIL. FAIL returns early, so the scenes of that iteration leak, which is acceptable in a failing test. The passing path destroys both scenes each iteration. The test needs SceneDump.h and RandomScene.h, plus the KDuzNodeAttribute header near the other scene includes.